Some inputs cannot be scored correctly, probably because their scores or tokens do not fit the narrow lane widths the kernels use. The local and global batch scorers should give correct scores for these inputs too, and they should agree with the per-pair Smith–Waterman and Needleman–Wunsch scorers. Every scoring entry point should decide the same way whether an input needs wider handling.

Today `local_batch_scores` and `global_batch_scores` go straight to `prepare_alignment_batch` with the query, targets, scores and requested `width`. When the width is automatic, the driver then picks the lanes. Nothing before that step asks whether the input needs a wider representation than the batch path can give it. The pair scorers in the sibling driver file have the same gap. I plan to add one shared decision, declared in a new `align/drivers/wide_route.h`, that returns an optional result. Each entry point calls it first and returns early when it gives a value. Otherwise the existing code runs unchanged.

I could put the check inside `prepare_alignment_batch` or inside the kernels. But those build prepared structures, not results. Putting the check at the entry keeps the rule in one place. It also leaves the positive-gap, closed-form and `takes_batch_road` logic as it is. The batch call passes `targets.items()` and `targets.size()` along with a global flag: false for local, true for global. The linear pair scorers pass `gap_score` as both open and extend.

Edge cases to check are an explicit width versus an automatic one, positive gap scores, and an empty target list. Tests should pin three things. First, batch results for wide inputs match a loop of the pair scorers. Second, those results match a plain reference scorer. Third, ordinary inputs give the same results as before.